When someone signs out while the VPN is connected, the session is cleared but the tunnel stays up. Its grant with Core is never released, so it stays active under the old account. Signing out should first stop the tunnel and revoke its grant using the outgoing account's token, and only then clear the session.

Today the SessionController gets its prefetch hook from the service graph, but nothing runs before sign-out. The ConnectionManager is never asked to shut down, so by the time it could act, the token needed to revoke the grant is gone. I'll give the session a before-sign-out hook that it awaits before clearing itself. The session probably needs a matching setter that awaits the task (setBeforeSignOut), and that still needs checking. The hook calls ConnectionManager::shutdown() wrapped in hc::withTimeout with 6000 ms, so a dead Core can't block logout for long.

Edge case: if no connection was ever made, the ConnectionManager entry isn't built. Calling g.get would construct it just to tear it down, so I check entry<ConnectionManager>().isBuilt() first and return early. The lambda captures the graph by reference, the same way the prefetch hook does. The test connects, confirms one active grant, logs out, and then checks that the state is idle, that there are zero active grants, and that login works again.